Picking through a component today requires building a bounded pick segment first. Callers want to test a plain line, counted from its start point and unbounded beyond it. They need the same instance path and skip-hidden behaviour as the existing pick, and nothing hit behind the start.

Right now IntersectPickRay takes a CBoundedLine3d. Every caller that holds only a CLine3d has to wrap it and pick the bound flags itself, which is easy to get wrong. I'll add RayTest on CComponent. It takes a CLine3d plus the same pixel scale, hit outputs, path and skipHidden. It simply forwards a CBoundedLine3d built with the line and the flags false, true, which I take to mean bounded at the start only. Reusing the existing pick keeps path building and hidden handling identical, so there's no second traversal to maintain. The header only needs a forward declaration of CLine3d.

The test goes into the nested-instances pick test. It covers two rays pointing down at (5,7). The one starting at z 100 must hit and report the full path of three. The one starting at z -100 has all the geometry behind its start, so it must miss. That pins down that the line is bounded at its start.